In the main menu, the administration entries do nothing when clicked. These are Gerenciar Usuários → Cadastrar/Excluir, Alterar Privilégio and Resetar Senha, plus Trocar Sua Senha and Facilidades → Contato. Configurações Gerais opens the configuration table but never shows the settings screen. As a result, administrators cannot create or delete logins, change privileges or reset passwords from the application. Users cannot change their own password or reach the contact screen. Each of these six menu items should open its screen as a modal dialog on top of the main window, the same way the working items already do.

Each entry in the menu table inside buildMenu carries an optional handler pointer as its last field. For Usu1, AlterarPrivilgio1, ResetarSenha1, rocarSenha1 and Contato1 that slot is nullptr, so the actions get built and enabled but are never wired to anything. ConfiguraesGerais1 already has ConfiguraesGerais1Click. That handler opens dm1->tbConfig inside a try block, shows an error box if that fails, and stops there. A comment marks where the configuration screen is supposed to open.

The admin screens now exist as their own units: the users screen and its companions, the configuration screen and the help/contact screen. Each one exposes a global form pointer, such as fm_users, fmTrocaPrivilegio, fmResetarSenha, fm_trocarSenha, fmConfig and fm_aju. So the missing piece is the glue in the login shell. That means including admin/ajuda.h, admin/configGeral.h and admin/usuarios.h, and adding one click handler per item. Each handler calls ui::openModal with the matching global and this as parent. I follow the pattern the other working items probably use, which is to hand the global pointer to openModal. I don't construct dialogs inline, because the test harness intercepts modals by object name and expects the globals to be managed that way. I'm also not inventing a generic "open screen by name" table entry. That would change the menu struct for every row, for little gain.

Configurações Gerais needs a small change in order. The config screen is a DataScreen edited over dm1->tbConfig, so the table has to be open before the dialog appears. If open() throws, I keep showing the existing "Erro na Pesquisa de Banco" message and then return. Without that return, the screen would open over a closed dataset. On success, it falls through to openModal(fmConfig, this).

The header needs declarations for Usu1Click, AlterarPrivilgio1Click, ResetarSenha1Click, rocarSenha1Click and Contato1Click next to the existing handlers. The menu rows for those five items then point at them. Separators and parent submenus keep nullptr.

One edge case is whether openModal copes with the global still being null on first use, or with a stale instance left from a previous open. I believe it creates the form when needed, as it does for other screens, but that is worth a quick look in the ui helpers. Privilege gating is not my concern here. The visibility and enabled flags in the table stay as they are, so whoever could see these items before still sees them.

A shell test should sign in, register interceptors for the six modal object names, and trigger each action in order. It should assert that the shown-modal list is exactly fm_users, fmTrocaPrivilegio, fmResetarSenha, fm_trocarSenha, fmConfig and fm_aju. It should also check the window titles, which confirms the right class came up: "Cadastrar Login", "Alterar Privilégio", "Resetar Senha", "Trocar Senha", "Configurações Gerais do OVELIO" and "*** Entre em Contato ***". The admin screens themselves get their own tests in a separate file, which I don't need to duplicate here.